Starting the editor or loading a landscape compiles every block's terrain display list before the first frame appears. On a large map the window sits blank while lists for far-off blocks get built, even though frames draw those blocks from their coarse levels. The first frame should wait only for the blocks it actually shows at full detail. The rest should be compiled while the editor is otherwise idle, without delaying input. Pixels must be the same as with every list compiled, and a load must not carry pending work over from the old landscape.

At start-up and on a load, RenderCache::buildTerrainLists compiles every block's list in one go. drawTerrainBlock then draws each block at its level: its list at full detail, or the same calls sent directly while the list is stale. The full build is the cost before the first frame. Most of that work serves blocks the first frame draws from their coarse levels, so it buys nothing.

My plan is to keep a per-block deferred flag next to terrainStale. A deferring call names every list but compiles none, and it leaves the GL state a full build would leave. drawTerrainBlock compiles a deferred list just before it needs it, which is only when the block is not stale and is drawn at level 0. A separate call compiles up to a given number of leftover lists in block order. The main loop calls it in passes that would otherwise rest, a few lists per rest, so waiting messages still come first.

The alternative is simply making the full build faster, but it would still scale with block count. Every path that fills or drops lists has to clear the flags: the full build, rebuildTerrainList for a single block, and releaseLandscapeObjects. Without that, a load would inherit the old landscape's pending set, or a rebuilt block would be compiled a second time.

In this test file I want to pin down four things. With hills(6), all 36 lists start deferred. A frame with level of detail on, and one with it off, match the pixels of the same frames after a full build. Drawing at full detail compiles only the blocks in view. After partly working through a fresh deferral, a load of hills(3) leaves exactly 9 deferred, and its frame equals the frame after a full build.